When a Windows Media profile is chosen for wmv or asf output, a --size or --video-bitrate the user also gives is quietly overridden by the profile's own values, and the output is not what was asked for. Refuse that combination with a clear error pointing to the right profile.

Today ApplyWmvProfile looks up the profile index, stores it in nWmvProfileIndex, and copies the profile's width and height into the settings only when options.width is unset. So --size seems to win, yet the profile is what codes the pictures, so the user's size and bit rate are probably replaced anyway. The usage text even advertises "its frame size unless --size", which misleads. I would rather refuse than keep half-honouring the request. When options.width or options.videoBitrate is set, I show an error naming the offending option (--size first if both are given) and the output type (asf or wmv, from nOutputType), point to --list-profiles, and return false. Otherwise the profile's size is always applied.

The usage line for --profile changes to say the profile sets the frame size and bit rates. In the test table, the case where --size wins goes away. A new test builds settings for wmv with --size and for asf with --video-bitrate. It checks that BuildSettings fails and that the exact error text is reported.